The end-to-end tests that drive the launcher through WebDriver fail now and then, and the failures are hard to explain. When several test programs run at once, two can pick the same port, and one launcher's driver then attaches to another launcher's window. A session request that reaches WebKit before the window's page exists is refused, and every later request in that launcher hangs. When a step fails, the message says almost nothing about what the harness saw. The tests should stop failing this way, and any failure should explain what the launcher, the driver and WebKit were doing.

Today `puerto_libre` draws a random port between 20000 and 32000, binds a socket to it to see that it is free, closes the socket and returns the port. That guards against ports already in use, but not against a second test program drawing the same port in the gap before either one binds it. The inspector server and the driver both get their ports this way, so a collision can send a driver to another launcher's window. My fix is to take a lock before the bind check. For each candidate port I open a file named after it in a shared folder under the temp directory and try a non-blocking exclusive `flock`. If the lock is taken, or the file cannot be opened, I try another port. If the bind check fails, I drop the lock and move on. A port that passes keeps its descriptor in a static vector for the rest of the program, so the lock is held until the program exits. I also allow more attempts, 200 instead of 100.

Some details matter here. The descriptors are opened with `O_CLOEXEC`, and so is the probe socket, so that launchers and drivers started later do not inherit the locks and keep them alive after the test program ends. A mutex guards the vector and the draw, because threads in one program could call the function at the same time. If `socket` itself fails, I release the lock before giving up, so a failure does not leave a port reserved for nothing.

The second cause is timing. `conectar` now waits only until the inspector server accepts connections, then starts WebKitWebDriver, and `WebDriver` keeps resending the session request on any failure. WebKit allows one session per window. A request that arrives before the view exists gets refused, and later requests in the same launcher wait forever with "already has an active automation session". Retrying harder cannot fix that. What I need is to know when the page has loaded. The automation module already sees the web view, so I have it write timestamped lines to a file named by `VARNOK_AUTOMATIZACION_REGISTRO`. `pagina_cargada` then watches that file for a line ending in " pagina", with a 60 s limit, and only after that is the driver started. The log path includes a per-scene launcher number from `Escena::nuevo_launcher`, so two launchers in one scene never read each other's events. On the WebDriver side, a request is resent only when the connection itself failed, meaning the driver is not listening yet. Anything else is final.

For diagnosis, I wrap each harness step (attaching, reading, running a script, clicking, taking a screenshot) in `con_diagnostico`. It adds to the exception what `diagnostico()` reports: how many milliseconds since this launcher began, whether the launcher and driver are alive or how they ended, the last 40 lines of `webdriver.log` in the scene's temp folder, and the module's events. The events are stamped with `g_get_monotonic_time` microseconds. I print them relative to `inicio_` by taking `steady_clock`'s epoch in microseconds. That probably lines up on Linux, where both use the monotonic clock, but it is worth confirming. I also need to check that the driver's shell command really writes `webdriver.log` in that folder. The inline `ejecutar` in the header becomes an out-of-line wrapper.

After this, `conectar` still passes `inspector` as the driver's target but no longer calls `acepta_conexiones`. I should check whether anything else uses it.

For tests, I want to pin down that a port locked by another process is never returned, that a failed step's message names the step and includes the log tail and the events, and that a slow page load gives a clear "did not load within 60 s" message instead of a hang.